The kPieces table in the rollback property test is laid out with uneven column spacing, so its rows do not line up. The table should be reformatted into aligned columns, without changing any entry, so it matches the project's formatting style and is easier to scan.

The kPieces array holds the fragments that random_piece_token combines into tokens: number syntax, literal pieces, whitespace and stray bytes, as its comment says. It is spread over three rows of eight entries, but the padding between entries is inconsistent. The long entry "alse" sits in a column whose width was not adjusted for it, so the rows drift out of line. This is purely cosmetic. I probably want the layout the formatter produces, so that a later formatting pass leaves the table alone.

I only change whitespace. Each column gets padded to its widest entry, so the second column widens for "alse". The entries, their order and the row breaks stay exactly as they are, which keeps every random-token test drawing from the same pieces. No test needs to change. The existing tests should simply keep passing, because the contents of the array are identical.